The data-driven test for the type-7 speed entries never checks a three-digit starting value that is not a round multiple of ten, with no command applied. A starting value such as 989 should keep its value and show the matching km/h reading. This case needs coverage so that rounding or clamping cannot slip in unnoticed.

The row table appears to pack one case per semicolon-separated entry: a type, a starting value, a command name, a repeat count, the expected display text and the expected stored value. For type 7 the cases start from 000, from an empty value, from 030 and from 006. The km/h figures match the value times 1.852, for example 999 shown as 1850.1 and 990 shown as 1833.5. None of the type 7 cases loads a high starting value and then applies a command zero times. So the test does not show whether an existing value like 989 survives unchanged or gets altered, for example snapped to 990 by Command1's handling.

I am adding a single row after the existing Command1 case: type 7, starting value 989, Command1 applied 0 times. It should show "989 (1831.6 KM/H)" and store 989. I am adding a row rather than a new test function because the table already drives this check. The long string literal also has to be re-split so it stays within line length. The new case pins down both the stored value and the converted km/h text for an untouched starting value. I still need to check whether the code under test handles it correctly or needs a fix alongside the test.